The viewer's browser features do nothing in the running app today. Opening the browser window, setting its address, sending a URL to it, going back or forward, reloading and opening the cache are all unanswered. Back and forward availability is never reported either. These should reach a real browser window that shares the viewer's page history and settings. The window should only be built when first needed, and it should be torn down cleanly when the app exits.

Right now TextReaderApp's CommandHost derives from NullViewerCommandHost and overrides only ToggleBackTouka. That suggests ShowForm3, SetBrowserAddress, URLAttack_Command2_Click and the BrowserCanGoBack/Forward queries still fall through to the null versions. TextReaderApp also does not override the browser hooks on its own interface (back, forward, reload, cache). I'll hold an AppBrowser in a unique_ptr, browser_, and create it lazily in a Browser() accessor. It is built from viewer_, page_, history_, paths_, prompter_, *form1_ and *commands_. Building it in the constructor would pay for a window most sessions never open. It would also need form1_ and commands_ to exist already, and I should check where those get created.

The can-go-back and can-go-forward answers don't need the browser at all. They come straight from history_.occupied(PageHistory::kCurrent + 1) and history_.occupied(PageHistory::kCurrent - 1), so merely asking never builds the window. Back, forward, reload and cache forward to the window's Command3_Click(0), Command3_Click(1), Command6_Click and Command4_Click. The destructor already resets the commands before the window they drive. The browser holds references to form1_ and commands_, so I reset it first, ahead of both. The header needs a forward declaration of AppBrowser plus the new overrides.

A test should check two things. Asking BrowserCanGoBack/Forward must not create the browser, and the answers must follow history occupancy in the right direction (older entry means back). Tearing down the app after the browser has been opened must not touch form1_ after it is gone.